Several test files each build their own way of catching what the program logs. One test keeps a media-log recorder as a class of its own, and another keeps a static list of warnings with a handler that tests install and take down by hand. These copies drift apart. A test that fails before it restores the handler can leave it installed for the tests that run after it. Tests need one shared, scoped way to record log output, so that each test states what it listens for and nothing more.

In this screen-saver test, the fixture holds a MediaLog member. Its constructor installs a message handler that records only lines from the "framelock.media" category, passes every message on to the previous handler, and switches on logging with the filter rule "framelock.media*=true". Its destructor clears the rules and puts the previous handler back. The GStreamer player tests do something close to this but not the same: a static capturedWarnings() list that keeps only QtWarningMsg lines, prefixed with the category, and a handler that each test installs and restores by hand. In those tests the restore comes before an ASSERT, so it does run. Still, nothing scoped guarantees it, and the two helpers differ in how they filter and how they format lines.

I'm moving both onto one shared helper under support, a LogCapture constructed on the stack. It optionally takes filter rules and restores everything when it goes out of scope. The player tests call lines() with a substring, and lines() with no argument for the full dump. Here the fixture member becomes a const LogCapture built with "framelock.media*=true". I keep the comment about the category only logging while switched on, because it explains why the rule is passed. Once the class is gone, this file no longer needs the QLoggingCategory include.

I still need to check how the existing assertions here use the log. They called contains() on MediaLog, so they either need an equivalent on LogCapture or need to be written as a check that lines(text) is not empty. The old recorder kept only the media category. If the shared helper records every category, a search text could also match a line from another category, so I should look at how lines are formatted. Tests should still pass the same as before, and a failed assertion should no longer leave a stray handler behind.